The main window builds the Script menu itself, calling the script editor's public New/Open/Save/Save-As slots and deciding each item's enabled state from the editor's internal script state. That couples the window to editor internals. The editor should own its menu and its enabling rules. The visible items, their order and when they are enabled stay as they are.

Today MainWindow::buildMenus creates the "&Script" menu with seven actions: New, Open, Save, Save-As, Run, a separator, View Script, and a seventh results-viewing action. It calls ScriptEditor's public newScript, openScript, saveScript and saveScriptAs. scriptStatus then enables each action by reading the editor's state, item list and changed flag. Only the editor really knows those rules. I want ScriptEditor to build the menu itself and expose it through menu(). The four file slots become private. Run and View Script go out as new runRequested and scriptViewRequested signals, because they touch the run controller and the grid content, which the window owns. View Results can stay inside, since it only needs setState(ScriptEditState::Results).

For enabling I add updateMenu(running, haveResults). The window still knows whether a run is active and whether any files were scanned, so it passes those two values in. This keeps the rule that results are readable only once a search has ended. The window must then stop making its own Script menu, take the editor's menu (probably adding it to the menu bar, with m_scriptMenu pointing at it), and connect the new signals. A test should check the object names, the order with the separator before View Script, and the enabled states in the Viewing, Results and running cases.